Judging a rendered firewall ruleset costs more than it should, and nothing can stop it. Every probe that checks a named address set walks the whole element list. The host's own addresses are turned into host prefixes again for every outside interface address. The outside source is worked out again for every interface, though it is the same each time. With large sets and many interfaces this grows quickly, and reading the script and judging it cannot be cancelled or held to a deadline. The judge should answer the same as today, faster, and should give up with a clear "not judged in time" message when its context ends.

Today `Ruleset::Read` parses the script line by line. When it meets an `elements = ` line it calls `Elements`, which splits the braces on commas in a `while (i <= text.size())` loop. It takes no context and only returns an optional ruleset. In `LineMatches`, a rule that names a set with `@name` loops over `s->elements` and calls `Contains` on every prefix. Each probe therefore costs time in proportion to the set's size. `JudgeRuleset` builds one probe per source, interface and family, and most of those probes meet set rules, so the total cost is roughly probes times set size. Two other costs sit inside the loops. The `avoid` list rebuilds the host prefixes of `own` for every address of every interface. `OutsideSource(*rs, never, v4)` is called once per interface, even though it depends only on the ruleset, `never` and the family.

For membership I want a sorted search in place of the walk. A `PrefixIndex` is being added next to the prefix helpers: sorted, disjoint intervals with a `Contains` lookup. A set only needs to answer "does any element hold this source", so I build it unranked, `PrefixIndex(set.elements, false)`. That lets touching pieces merge and skips the rank table. The index is built once, when the set's closing `}` is read, and stored on the set as `set.index`. `LineMatches` then asks `s->index.Contains(p.src)`. The `kMaybe` answers for a missing set, a family mismatch, or an unreadable set stay exactly as they are. I could have sorted the elements in place and used a binary search. But prefixes nest and overlap, so a plain sorted list does not answer containment without merging, and the index already does that merging. Keeping `elements` in its original order also leaves any other reader of it unchanged.

Cancellation needs a context threaded through. I add `Ruleset::Read(const Context&, script)` returning `Result<std::optional<Ruleset>>`, so "ran out of time" is a separate outcome from "unreadable". The old `Read` forwards with `Context::Background()` and unwraps the result, which is fine because a background context never ends. `Elements` takes the context and an out-parameter for the end. It checks `nodeself::EndedAt(ctx, n)` on each element, since one huge `elements` line is the long part of parsing. `Read` checks `ctx.Err()` again before building each index. `JudgeRuleset` gets a context overload, and the old signature forwards to it. When the context ends, the judge returns "firewallpolicy: the rendered ruleset was not judged in time: " followed by the error's message. This stays distinct from the existing "cannot be read back" text.

In the judge, I compute `own_hosts` once and copy it into each `avoid`. The outside source is cached per family in a slot of `std::optional<std::optional<IPAddr>>`. The outer optional means "not yet computed", so a computed nullopt, meaning every address is in some set, is cached too and not recomputed. I check the context before that computation, and before every probe walk.

Edge cases to watch: an empty set gives an empty index that contains nothing. The old loop also answered kNo for an empty set, unless the set was unreadable. IPv4 elements live in the IPv4-mapped block of the shared space, so v4 and v6 intervals never mix. The family check on `s->v4` still runs first. The end check in `Elements` runs at n = 0, so an already-ended context stops parsing at the first `elements` line, before any element of it is read.

Tests should pin down that the index answers exactly as a walk of the list would, using random, crowded, nesting prefixes including /0 and the edges of the address space. A judge test should show the same verdicts with and without a background context, and an already-cancelled context should produce the "not judged in time" message from both reading and probing.